Record-set errors are thrown with bare numbers (3265 for a missing field, 3420 for a closed database) while other code tests for named error numbers. The literals are hard to search for and can drift out of step. Every throw should use the shared named error numbers, with the same values and messages.

Today `Recordset::value(int)` throws 3265 when the index is below zero or at least `fieldCount()`. `value(const QString&)` throws the same 3265 when `fieldIndex` returns a negative value. `openRecordset` throws 3420 when the weak database pointer has expired or the database is no longer open. The same numbers appear as literals elsewhere, for example 3420 in `Database::requireOpen`. Callers test for the named numbers in the `err` namespace, so I am adding `ItemNotFound` and `ObjectInvalid` to that list and using them here, alongside the other engine numbers.

I could move the repeated "database is closed" throw into a helper, as `objectNotSet()` does elsewhere. But the field messages differ per site (index versus name), and this work is only about naming the numbers. So I keep each throw and its text as it is and only replace the number.

A test should pin the numbers and text to their current values. `value(-1)` and `value(fieldCount())` should give 3265, an unknown field name should give 3265, and `openRecordset` after the database closes should give 3420.